Opening an import store always runs a full count(*) over the target table, even though the count is only needed when an imported line has no number of its own. On large tables this makes every import pay for a whole-table scan it usually never uses. The count should be taken only when it is actually needed.

Today the ImportStore constructor runs "SELECT count(*)" on the quoted table straight away and stores the result in count_. Each successful insert increments it, and rowCount() simply returns it. The header comment I'm writing says the count is consulted only when a line lacks a number. So the eager count is pure overhead for most imports, and it can be costly because count(*) walks the whole table. I'll keep the table name in a member and make count_ a std::optional. rowCount() stops being const: on first call it runs the query, caches the result, and returns it. insert() bumps the count only when it is already loaded. If it hasn't been loaded yet, the later query will include the new rows anyway, because it runs on the same connection.

I'm choosing lazy caching over querying on every rowCount() call, so that repeated number-less lines don't each rescan the table. The edge case is inserts that happen before the first rowCount(). A test should do some inserts, then call rowCount(), then insert more, and check the value matches the true row count each time. A second test should check that opening and inserting without ever calling rowCount() still works. Any callers that reach rowCount() through a const ImportStore probably need a look.